The link's suspicion that the unit may have restarted is kept apart from the link state. After a lost reply the link still reads "running", so a client cannot see that a verdict is pending. The count of answers toward that verdict can also outlive a break or an identification that should have ended it. And when a silence is judged harmless, powers a client set while it was judged are not reliably sent at once; they can wait for the next resend. I want the pending check to show as its own link state, with counting tied to it, and every unacknowledged power sent as soon as the unit is judged intact.

Today the first lost reply sets Suspect_ and resets SuspectAnswers_ to -1 while State_ stays Running. NoteAnswered counts toward a verdict whenever Suspect_ is set and the link is not stopping, and the period checks also ask Suspect_. That flag lives beside State_, not in it. SetState never touches it, so a break or a new identification can leave a stale count running into the next state. PowersHeldBack_ is a second flag: it is set only when queued power commands are dropped in SuspectRestart, or a power exchange is abandoned in AskAgain. If it was never set, leaving JudgingSilence sends nothing, even though the held powers differ from what the program holds.

I am making the suspicion a state, Checking, which Running enters on an unanswered exchange. Checking allows everything Running does, so LinkRuns covers both, and VerdictDue names Checking, Judging and JudgingSilence. SetState then owns the counter. Entering the verdict set from outside it, or leaving it, resets SuspectAnswers_: to 0 for Judging and to -1 otherwise. Moves within the set, such as Checking to JudgingSilence, keep the count. Because SuspectRestart calls SetState only from Running, the count survives repeated lost replies in Checking. The early return for running states and the condition that forgets held powers must both use LinkRuns, or entering Checking would forget held powers and clear Acked_, and a break during Checking would skip ForgetHeldPowers and the clearing of Acked_.

Instead of patching every place that might hold a power back, EnterRunning from JudgingSilence asks PowersOwed. That returns true if any output 0 to 7 has an unknown held power, or a held code that differs from PowerCode_. The answer comes from what the unit acknowledged, not from a flag that some path may forget to set. The Judging path still calls RestoreUnit.

Elsewhere, Suspect_, PowersHeldBack_ and JudgingRestart go away, and their users need a look; Runs() serves callers that meant "running". Tests should cover these cases. A lost reply moves Running to Checking, and enough answers return it to Running. A long enough silence goes on to JudgingSilence with the count kept. A break during Checking resets the count to -1 and forgets the held powers. An identification during Checking starts the count at 0. A power set during JudgingSilence is sent as soon as the link runs again. Stopping is never left.